Reading the state outlines file at start-up makes the program's memory use spike. Today the whole GeoJSON file is parsed at once into a single document tree, and for a large outline file that tree is many times the size of the raw text. The spike comes before the map is even shown. The wanted outcome is that loading the outlines peaks at far less memory, while the same list of states comes back with the same abbreviations and polygons. A file with no features array should still yield an empty list.

Right now readStateOutlines reads the whole file into a QByteArray and hands it to QJsonDocument::fromJson. It then takes the "features" array from the root object and walks it. The parsed tree of the entire file and the raw bytes sit in memory together. The tree of a big geometry file is heavy, and that is where the start-up peak comes from. Reading each feature's properties and polygons is fine; only the one whole-file parse needs to go.

Qt has no streaming JSON reader, so my plan is to keep the raw bytes and find where each element of the "features" array starts and ends myself. Then I parse each element alone with QJsonDocument, so only one small tree is alive at a time. The scan finds the "features" key and skips colons and whitespace up to the opening bracket. It tracks nesting depth over braces and brackets, skipping over strings and handling escaped characters, so a brace or quote inside a name cannot throw off the count. When the depth returns to zero, one feature's text is complete. A closing bracket at depth zero ends the array. QByteArrayView slices avoid copying the whole buffer, and only one feature is converted to a QByteArray at a time. The rest of the per-feature code stays unchanged.

Some edge cases should give an empty result, as the old code did when the array was missing: no "features" key at all, and a key that is not followed by an array. One caveat is that the scan takes the first "features" string anywhere in the file, not strictly the root key. That should be fine for these files. A test should load a small GeoJSON with escaped quotes and braces inside property strings and check that it returns the same states as before. It should also check that a file without a features array returns an empty list.